When a tool window that should open beside the table finds no room there, it is dropped over the table at its full size, and it only takes care to avoid the DEAL button. It can end up over the player's own cards, the icon menu and the panel that menu opens, or over card places that will be filled once dealing starts. The window should instead keep those places clear, and it should get smaller, down to its least usable size, when that lets it fit without covering anything. The table underneath must stay playable while the window is open.

Today, when ToolWindow_Open is asked for TableSpot::ClearOfTable and Window_PlaceClearOfTable fails, it calls Window_PlaceOverTable with TableSpot::Free and a single rectangle to avoid, the DealButtonPlace(). The Free branch collects candidate spots from FreeSpotCandidates. Because avoid is not empty, it also adds a kGridSteps grid over the free screen area. It then scores each spot kept on screen by CoveredArea plus kAvoidWeight times the overlap with each avoided rectangle, and keeps the lowest score. The window's size is always window->size(), so a big window has no choice but to sit on something.

That leaves two gaps. The avoid list is too short: the player's own card pictures (Picture7 slots), imgMenu, and the picPanel it opens all matter while playing, and they are not in it. The size never changes, even though the window reports a minimumSizeHint and, for some windows, a heightForWidth that would let it shrink into a clear spot. I also want a gentler pull away from card places that are hidden now but will be dealt into, since covering those hides them later. Those places should be weighted like a seat, with kSeatWeight, and not with the heavy kAvoidWeight, so they lose to real coverage only when it is close.

I will pull the scoring loop out of Window_PlaceOverTable into a helper that takes a client size, the hard-avoid list, and an optional soft list, and returns both the kept frame and its score. Window_PlaceOverTable's Free path then calls it with window->size() and its own avoid list and no soft list, so its results stay the same. The ClearOfTable fallback goes to a new routine instead. That routine builds the kept-free list (the deal button, imgMenu, the panel clipped to the lesser of kPanelWidth and the table width, and every Picture7 slot that exists up to kLastOwnSlot, shown or not) and the places-to-come list (the invisible played places other than cmdDeal). It then walks a set of candidate sizes. I could have simply shrunk the window to its minimum and placed it once. But that wastes room whenever a medium size already fits, so I try the sizes largest first and stop at the first zero score.

The candidate sizes run from the current size to the minimum size hint, expanded to minimumSize and bounded by the current size. There are kShrinkSteps steps in width and, at each width, kShrinkSteps steps in height. For a window with heightForWidth, the lowest height at each width is that value clamped between the least and full heights, so text does not get cut. I sort by area, largest first, with a stable sort and drop adjacent duplicates. Because the comparison keeps the best only on a strictly lower score, ties go to the larger size.

There are a few edge cases. With no table window, I fall back to Window_PlaceOverTable Free as before. If no size reaches zero, the least covered spot wins at whatever size produced it. I only call SetClientSizePx when the chosen size differs from the current one, and then PutFrame places the frame using the same margins. The loop goes through LeastCoveredSpot once per size, each with its grid, which is probably fine for a window that opens rarely, but it is worth keeping an eye on.

Tests should pin down a few things. A ClearOfTable window on a screen with no room beside the table lands without touching the deal button, imgMenu, the panel, or existing own-slot pictures whenever some size allows it. It keeps its full size when a clear spot exists at that size. It shrinks only as far as needed otherwise. Window_PlaceOverTable with TableSpot::Free still places windows as it did before.